When a restore is killed after it has placed SSTable files in a node's data folders, the next command that takes the lock removes every placed file it finds. If that node's Cassandra was started in the meantime, by us or by an operator, it may already have loaded those files. Removing them then leaves live SSTables without their Data.db or TOC.txt, and their data is lost. Recovery should leave a started node's placed files in place and report, per node, how many were kept and why. It should still clean up nodes that stayed in the same run.

Today the recovery goes by the loading notes in the results folder and the job's start time. Components written since the job started are removed, as the existing test pins down. Nothing records which run of Cassandra a data directory's node was in when the files were placed, so recovery cannot tell a node that was never restarted from one that started and loaded the files. The controller can learn the run from Priam's "info" reply, whose GenerationNo field holds the gossip generation. A stopped target is noted as generation 0. For each data directory the controller writes a "G" line with that generation into the loading journal through CRestoreJournal::NoteGeneration.

In recovery I want a callback, not a generation check built in. The recovery layer only sees folders, while the caller knows how to reach a node and compare its current generation. So CRestoreRecovery::Recover takes a function that is given each data directory with its noted generation. It returns an empty string when the node is still in that run, and otherwise a reason such as "node2: started". Files under a directory with a reason stay, and are counted in removed.keptStarted under that reason. Others are removed as before. The leftover recovery turns keptStarted into placedFilesKept messages.

Edge cases the test should pin down. A directory noted with a trailing slash must still match its data directory, and the callback should get it without the slash. Lines that cannot be read, such as a negative generation or a missing directory, are skipped and never passed to the callback. Generation 0 is a real value and must reach the callback. A directory with no readable generation is probably handled by the loading notes alone, so it is never asked about. The test also checks that removed.placed counts only the file in the same run, that both files of the started node remain and are counted as 2, and that the settled marker is still written.